The API functions implementation file has grown into a catch-all. Next to the window, message and menu operations it carries the profile-file read/write operations, the wait operation and a private helper that turns a message parameter into a 32-bit number. Because that helper is hidden in this one file, other operation files cannot reuse it. The registry helpers have the same problem in their own file. I want these pieces grouped with the code they belong to and the parameter conversion made shareable, with every operation behaving exactly as it does today.

Today this file defines `ApiFuns::ReadIni`, `ApiFuns::WriteIni` and `ApiFuns::Wait`, plus the free function `readIniValue` and an anonymous-namespace `int32Of`. `readIniValue` reads through `mrb::platform::readProfileString`. It cuts the result to `maxIniValue` (65534) characters and strips leading blanks only, because the value ends at its NUL. `Wait` sleeps only when `Milliseconds > 0`, so zero and negative values return at once. `int32Of` turns a missing argument into 0, the Empty conversion. It returns nothing when `detail::toInteger` fails for the range `INT32_MIN` to `INT32_MAX`. The registry helper file has a similar tangle. `listedNames` stops at the first name longer than `longestName` (254). `trimmedName` drops one trailing NUL and then blanks on both ends. `joined` glues items with a separator.

The cause is structural, not a bug. `int32Of` sits in an anonymous namespace, so any other file that handles message parameters would need its own copy. The profile and wait operations also have nothing to do with windows and messages. I am moving the conversion behind a shared message-parameter header rather than copying it. Two copies of the automation conversion rules would drift apart, especially the left-out-means-zero case. The profile, wait and registry-list helpers probably go to files grouped by topic. I still need to check where they land and that their declarations, above all the external `readIniValue`, stay in one consistent header.

Once they move, this file no longer needs `<chrono>`, `<thread>` or the profile platform header, so those includes go. The message-parameter header has to come in because the message operations that stay here still convert parameters. The class-definition macro and the operations list stay as they are. I need to confirm that every `ApiFuns` member the macro expects is still defined exactly once somewhere in the build. If the moved file is not added to the build, a link error will show it.

Tests should pin the behaviour that must survive the move. `ReadIni` should cut values to 65534 characters, remove leading blanks and keep trailing ones. `Wait` should return at once for 0 and negative values. The parameter conversion should give 0 for a missing argument, nothing for a value outside the 32-bit range, and the exact value at both ends of that range. For the registry helpers, listing should stop at the first overlong name instead of skipping it. Names should lose one trailing NUL and their surrounding blanks. Joining should put no separator before the first item.